When an application is chosen in the apps list by its desktop file, the list stores its desktop id, such as "org.example.Viewer". The quit lookup then finds nothing, because the running process almost never answers to that id. It answers to whatever the desktop file launches. As a result, applications picked this way are never quit at the scheduled time. The finder should also recognise a process as the entry's application when that process is what the desktop file launched. The list should also show each entry's human name and icon instead of the bare id.

Today `OSKSessionApplicationFinder::find` asks `OSKLaunchedApplication::named(name)` for processes that answer to the stored name, and returns nothing if none do. It only then checks for a console session. For a desktop id that match almost always fails, since the process is named after its executable. The link between the id and the process lives in the desktop file: its exec line, its StartupWMClass, and, for D-Bus activatable apps, a well-known bus name equal to the id. So I'm moving the filtering into a local `named(name)`. It starts from all launched applications. It keeps one if it answers to the name, or if the resolved `OSKDesktopEntry` says it `launched` that application, given the set of pids owning windows of the entry's StartupWMClass and the pid owning the bus name. `OSKDesktopEntry::launched` still needs a careful look so the exec match stays tight.

I'm not baking this into `OSKLaunchedApplication::named`, because the extra evidence needs the X11 window list and the session bus. Those belong to the backends, not to the process table. That's also why `OSKQuitTargetChooser::ownersOfClass` and `OSKSessionBusQuitAction::ownerOf` appear. I only query windows when StartupWMClass is non-empty. The window list's failure case falls back to an empty list. `ownerOf` refuses unique names and names without a dot, so a plain executable name never triggers a bus query. Both queries are skipped entirely when no desktop entry matches. I also move the console-session check ahead of the lookup, so the window and bus queries don't run when there is no console session anyway. I'm casting the 64 KiB read size to `qint64` while I'm here.

On the model side, display shows the entry's Name, decoration shows its icon (absolute path or theme), and the tool tip keeps the id. Entries are cached and cleared on reload. Tests should pin `ownersOfClass`: windows of unknown owner are ignored, matching works on either the instance or the class name, and an empty class matches nothing.